Every trace reader keeps its scopes as a plain list of dotted path strings, and each reader fills that list in its own way. The FST hierarchy builder even searches the whole list for every scope it enters. I want each trace to hold its scope hierarchy as a proper structure that readers record paths into. Callers should still be able to ask for the scope list, and it must come back exactly as before: the same paths, in the same order. For SHM, repeated scope records must stay repeated.

Today `LoadedTrace` and `VcdTrace` expose a public `scopes_` vector, and `scopes()` just returns a span over it. Every producer writes that vector directly. The VCD parser pushes joined paths it has not seen before. The SHM design walk pushes each scope string of two or more characters. The VPD, WLF and legacy readers assign `derive_scopes(signal_names_)`. The FST `HierarchyBuilder` runs `std::find` over the list before each push, which is linear per scope. Tests compare `scopes_` directly.

I'm replacing the vector with a `scope_tree_` member and overriding `scope_tree()` in place of `scopes()`. Producers then record each path into the tree. The derived-scope readers get one helper instead of repeating the assignment, and the FST builder keeps its current path as growing and shrinking text instead of rejoining the stack. I expect `scopes()` to move up to the `Trace` base and be built from the tree, so callers and tests go through that accessor rather than a member. That is the public surface anyway, and it stops the tests depending on storage layout.

In this SHM test file, that means every `scopes_` comparison becomes `scopes()`, and every expected value stays as it is. The expectations are the point. `ScopesKeepFileOrderAndRepeats` expects `{"top", "u_core", "top"}`, so recording a path must not collapse a repeat for this reader. That still needs a look in the tree's listing logic, since the FST builder relies on the tree to list each distinct path once. The string-offset cases and the directory database case pin down order and content, and their expectations stay as they are. The other readers' tests and `same_trace` need the same accessor swap. The test helper `with` that set `scopes_` directly now has to list each scope path through the tree.